Settling nets after a drag in the module editor is too slow on large modules. Today, finishing a move re-settles every net in the whole module, and even a mouse release that changed nothing refreshes the nets. The editor should feel responsive on big schematics: a drag should settle only the nets the moved elements leave or now touch, and a plain click should not trigger any net work.

Right now MouseUp calls EndDrag for a drag and otherwise calls RefreshNets on the pruned module. EndDrag refreshes the nets and then calls EndChange, which calls SettleNets over the whole module before pushing the step. So the cost of every move scales with the module, not with the selection, and the non-drag RefreshNets is wasted work: the last commit already left the nets settled. I want EndChange to take an optional reach. With a reach it settles only that part; with none it falls back to the whole module. It should also settle even when there is no pending history, so the module stays consistent without undo. The reach must cover where the elements came from as well as where they land. So at MouseDown I record dragReach_ from SelectionReach, and in EndDrag I join it with the reach at the drop point. SelectionReach seeds wires, instances and ports. Handlers, functions and texts lie on no net, so they are skipped.

Edge cases: a drag that ends through a page switch or an undo still goes through EndDrag, and dragReach_ must be reset there. If there is no module, or no recorded reach, the settle covers the whole module. Tests should check that moving a wire off a port-connected net restores that net's connector type and name. Moving onto another net must join the two nets, just as a full settle does. A click without a drag must leave the nets untouched.